Remez designs whose bands stop short of 0 or fs/2 sometimes come back with a poor or unverified result, even though the exchange itself converged. In those cases the final polynomial is taken from the interpolant sampled across all of [-1, 1]. Outside the grid the interpolant grows fast, and its large values there swamp the small values inside the bands, so the coefficients lose accuracy where the error actually matters. I want such designs to finish with coefficients that hold up on the grid, as the classic McClellan–Parks–Rabiner program manages. Designs that already verify must not change.

Today Finish builds the Chebyshev series from the interpolant at r + 1 Chebyshev points on [-1, 1]. It takes these from ex.fast->Coefficients or from InterpolantCoefficients, truncates to r, and runs Check. If the interpolant is huge between the bands, a later step refits on the grid itself with WeightedSeriesFit, as long as the budget allows. Neither step handles the case where the grid simply fails to reach an end of [-1, 1]. When the bands stop short of 0 or fs/2, or where Q vanishes, the barycentric formula extrapolates past the grid. It does that badly, and the extrapolated values blow up and dominate the coefficients.

McClellan, Parks and Rabiner sample only over the grid's own span and then convert the coefficients, and I'll do the same. I find lo and hi from the grid cosines, using ex.fast->Cosine(i) when it exists and GridCosine otherwise. I sample the interpolant at r + 1 Chebyshev points mapped onto [lo, hi], take ChebyshevCoefficients, and truncate to r. Then ComposeWithLine with alpha = 2/(hi − lo) and beta = −(hi + lo)/(hi − lo) rewrites the result as a series in x, so Check and everything downstream still see ordinary coefficients on [-1, 1]. The grid refit path already exists, but it costs about x.size()·r² and is gated by the budget. The span approach costs only r + 1 interpolations plus an O(n²) composition, so it can run first on every unverified result.

For the span path to be cheap and to match the refit loop, I need interpolation at arbitrary points that uses fast when it is there. The refit loop already has that logic inline. I'll pull it into a shared helper so both paths interpolate the same way.

On edge cases, the span attempt returns an empty Finished and leaves the original result untouched in three situations: when r < 1, when hi is not greater than lo, and when the grid already covers both ends (lo ≤ −1 and hi ≥ 1), since the first attempt already sampled there. I only try it when the first result is not verified, and I keep it only if its error is strictly lower. That means verified designs are unchanged bit for bit. The refit loop still runs afterwards on whichever result won. Probably worth checking that Finished's default error compares as large enough that an empty result never wins.

Tests should cover a lowpass or bandpass whose outer band ends below fs/2 or starts above 0. With the fix it should verify, or at least reach a lower maximum weighted error than before. ComposeWithLine should match direct evaluation of sum a_j T_j(alpha x + beta) at sample points. Existing full-span designs should keep identical taps.